When the source cannot count its rows in advance, as with a query, the converter never learns a real total. The progress display and status then lack a meaningful end. Once the source is exhausted, the number of rows actually read should become the total. That way a run with failed rows ends at the share written, not at an unknown total.

Right now EndConvert calls CompareWithCount whenever FSourceEnded is set. That compares the rows read against the reported count and logs a mismatch. An uncounted source reports -1, so TotalRows stays negative through the run. Probably FixTotal then has nothing sensible to settle on, and the progress display never reaches a proper end. It also seems wrong to treat -1 as a count that could "differ" from the rows read. Once the source has ended, FRecordIndex already holds how many rows it gave. I'll set TotalRows to FRecordIndex in the case where the source ended and TotalRows is negative. I'll keep CompareWithCount for counted sources only. FixTotal still runs when the conversion was not stopped.

The test should use an uncounted reader (CountAnswer -1) with three rows, one of them bad. It should pin TotalRows to 3 and SucceededCount to 2. It should also check that no "its count said" mismatch line appears in the log. That confirms the comparison is skipped, and that the failed row counts toward the total rather than shrinking it.